An OBJ file with a smoothing group line whose number does not fit in 32 bits, such as "s 4294967297", is refused outright as "out of range". Other tools write such numbers and mean an ordinary group, so the whole mesh is lost over one harmless value. Numbers of any length should be read with the usual wrap-around (N becomes group (N - 1) mod 32 + 1), and the file should get a single warning naming the first line where this happens.

Today the line checker's Group refuses any "s" number whose magnitude exceeds kIntMax. Smaller values are left to the library, and each face's bits come from SmoothingBits applied to mesh.smoothing_group_ids. So a wide number is either refused here or, if it got through, handed to a library that holds it in a fixed-width integer, which probably does not keep it faithfully. The library cannot be relied on for numbers past 32 bits, so I have to work out the group myself.

The checker already walks every line in order and records the corner count of each "f" line with three corners or more in faceDegrees, which ReadObjMesh aligns with the library's faces. I'll keep a running current smoothing value in the checker, push it beside each face's degree into a small struct, and have ReadObjMesh take the bits from there instead of from smoothing_group_ids. Smoothing reads an optional sign and then digits, keeping only the remainder mod 32 as it goes, so length never matters. "off", a zero value (including any run of zeros) and negative numbers give none. The number counts as wide when it has more than ten significant digits, or exactly ten that compare above 4294967295; 4294967295 itself is not wide. Only the first wide line is recorded, and ReadObjMesh emits one warning for it.

The "group.obj" case in the broken-file test has to go. The header comment should describe the wrap, the warning and negative numbers. The mesh test should add "s 4294967330" and a face after it. It should check that this face gets bit 0x2, that exactly one warning comes back, that it contains "line 24: smoothing group numbers past 32 bits", and that the counts rise to 5 faces and 14 edges.